The header callback in the lead HTTP code carries its own hand-written case-insensitive prefix check for spotting "Location:" lines. It duplicates something a library we already depend on provides. We want that ad-hoc helper gone and the check done with the standard ASCII case-insensitive comparison, with the same behaviour for redirect detection.

Right now on_header uses a local starts_with_ignoring_case helper. It checks that the line is at least as long as the prefix. Then it lowercases each A–Z byte of the line and compares it against a prefix that must already be lowercase. It exists only to set head_has_location when a head line begins with "location:". That is a small, easy-to-get-wrong piece of code, and GLib already offers g_ascii_strncasecmp, which folds ASCII case only, independent of locale. That is exactly the right semantics for HTTP field names. I'll include glib.h and replace the helper with a length guard of 9 followed by g_ascii_strncasecmp over 9 bytes. The guard matters because the curl header line isn't NUL-terminated, so I must not compare past its size. I'd avoid strncasecmp, since it is locale-sensitive and not portable to every target. The build probably needs GLib linked for this target, which I still need to check.

A test should feed on_header lines such as "Location: x", "LOCATION: x", "location:" exactly, a short "Loc", and "Locations: x". Only the first three should set head_has_location. The status-line and blank-line resets should behave as before.